The notation code (the staff painter, its header, the image canvas and the signature layout tests) is indented with four spaces, and its `public:` and `private:` labels sit flush with the class. This does not match the two-space style wanted for the project, so these files stand out, reviews fill with whitespace noise, and any automatic formatting pass would rewrite them anyway. Bring these files into the project's standard layout: two-space indentation, access labels indented by one space, and the usual include grouping. Nothing about how staves, clefs, signatures or notes are drawn should change.

Today the staff painter's methods (DrawStaff, DrawStaves and DrawNote) are indented four spaces per level. The class declaration puts `public:` and `private:` in column zero. The image canvas and the signature layout test follow the same four-space habit. In the canvas source, `<algorithm>` sits in its own block ahead of the Qt headers. None of this is wrong for the compiler, but it does not match the two-space layout I want across the project. Every edit to these files either spreads the old style further or mixes the two styles inside one function.

I will not reindent by hand. I will run the project's formatter over the affected files so the result is exactly what the tool produces, and later formatting passes will then leave these files alone. Hand edits tend to miss a continuation line or a nested brace. Letting the tool decide also settles the smaller points. Access specifiers go to one space. The wrapped initialiser lists for the flat and sharp `Expected` arrays in the test are realigned under the opening brace. `<algorithm>` joins the other angle-bracket includes after the Qt headers, and the separate blank-line group disappears. The line limit the tool applies evidently allows long lines, because the chained `tightBoundingRect(...).translated(...).adjusted(...)` return in InkBounds stays on one line, so I do not expect any rewrapping.

The main thing to guard is that behaviour does not move at all. In DrawStaff, the order of draws must stay the same: the white opaque staff at kClearingY, then the black treble and bass staves, then the clefs drawn non-opaque. The signature loop must still pick FlatSignaturePlaces for "b" and SharpSignaturePlaces for "#", return early for any other kind, and break once `signatureCount < i + 1`. In DrawNote, the accidental is drawn only when it is non-empty. The ledger line is drawn at the note's own y for kMiddleCY and kFirstLedgerAboveY, and at kFirstLedgerAboveY for kSpaceAboveLedgerY. The note head and the two cursor advances stay where they are. A formatter only touches whitespace and include order, so these should come through untouched, but I will read the result with whitespace ignored to confirm it.

The include reordering is the one change that is not pure whitespace. Moving a standard header after the Qt headers is harmless: `<algorithm>` is only used for `std::max` in FontFor and the ImageCanvas constructor, and neither the Qt headers nor the project headers depend on the order. Comments have to survive in place. That includes the one about the three opaque cells being the only clearing, the note about the note hanging below its ledger line, and the header comments on style persistence and the " " accidental. They do.

Beyond the painter, the other notation files touched here get the same pass in the same change: the header, the canvas source and the signature layout test. That way the directory ends up consistent in one step rather than half-converted. Other files in the project may still use the old indentation and probably deserve a look, but I am keeping this change to the files I am already working in.

For testing there is nothing new to assert, since no logic changes. The existing signature layout tests, which check the treble and bass y positions, the 56-pixel offset between staves, and the x spacing of the accidentals, should pass unchanged. Any rendering comparisons of the staff should produce identical images. A formatting check in the build would pin the style down going forward.